Some valid zip archives fail to open their entries. One case is a local header where only the compressed size carries the zip64 marker. The reader then takes the compressed size from the wrong slot of the zip64 field, because a local header's zip64 field always holds both sizes. The other case is a deflated entry whose data came out a little larger than the original, as fixed-code deflate of high bytes does. These are rejected as damaged. Both kinds should be read correctly, while sizes that are truly implausible are still refused.

Today ApplyZip64 walks the fields it is given and reads an 8-byte value from the zip64 extra field only for those holding kZip64Marker. It skips the rest without moving its position. That is right for a central directory record, where the zip64 field holds only the marked values in the order size, compressed size, local header offset. It is wrong for a local header. There the format puts both sizes in the zip64 field whenever it is present. If ReadLocalHeader sees only CompressedSize marked, the current code takes the first 8 bytes, which are the uncompressed size, as the compressed size.

I'll give ApplyZip64 a flag, ALocal, defaulting to false so the central-record callers keep their behaviour. With it set, every field listed consumes an 8-byte slot. The position advances before the marker test, so an unmarked size still steps past its slot. Only marked fields are assigned, and only marked values go through the kZip64Sane check; an unmarked slot's value is ignored. A consequence is that in local mode the length check applies to both slots. A local zip64 field shorter than 16 bytes now makes ApplyZip64 return false, and AHeader.Sound becomes false. That matches the format, and I'd rather not guess a layout. ReadLocalHeader passes true. Its field list holds only the two sizes, so the local header offset never enters local mode.

Separately, ReadEntry refuses any entry whose compressed size exceeds Size + Size/8 + 1024. Fixed Huffman codes spend 9 bits on some literals. Data made mostly of those bytes grows by about an eighth, plus block headers. That can land just past the current bound, so honest archives get called damaged. I'll widen the allowance to a quarter, Size/4, and reword the comment. That keeps a clear margin over what any writer produces and still rejects absurd ratios. The opposite check against `honest` stays as it is.

Because more local headers can now come back unsound, the recovery code that scans gaps for local signatures needs a look. A header that is not Sound and whose DataOffset lies past the file size is really cut short. It should get the "cut short in its header" note instead of being treated as an entry. That adjustment belongs in DamageNotes.

Tests should pin these down. A local header with only CompressedSize marked and a 16-byte zip64 field holding distinct values must yield the second value. With only Size marked, Size must still come from the first slot. An 8-byte local zip64 field must make the header unsound. Central records with a single marked field must still read from the first slot. A deflated entry slightly over an eighth larger than its size must read. One over a quarter plus 1024 must still be refused.